The map generator sources are formatted inconsistently. Some long parameter lists wrap early and others do not. Code inside anonymous namespaces sits flush left even though it is nested. One short enum is squeezed onto a single line, trailing comments on struct members are hand-aligned, and data tables are broken wherever the author happened to stop typing. I want these sources in one consistent, tool-enforced layout so that future edits produce small, clean diffs. This is a layout-only cleanup: every value, declaration and generated map must stay exactly the same.

In this file, the anonymous namespace holds the Pluto and Sun surface data and helpers. That means kHeart, HeartFunction, HeartCover, the kPlutoDark patch list, the Sunspot struct and the kSunspots table, all written flush against the left margin. The helper source and header that go with it have the same habits. Blob and PatchCover wrap their parameter lists at around 90 columns even though they would fit on one longer line. PatchJoin is a one-line enum, and the Crater members carry trailing comments padded into a column. None of this is wrong, but it is hand-made, and any automatic formatter run on top of it would churn every touched line.

I want one formatter run across these files with settings that match what the project apparently wants. Only the contents of nested namespaces get indented, which covers the anonymous namespaces. Lines can run to about 120 columns, so the Blob declaration and definition collapse onto one line and PatchCover breaks only once. Short enums are expanded one enumerator per line. Trailing comments are left where they fall rather than aligned. Braced initializer lists are bin-packed with columns padded so the entries line up.

The alternative the code suggests is to fix a few lines by hand to match the newer style. That would leave nothing to stop the drift from coming back. Running the formatter over all of them and accepting its output keeps the result reproducible. The cost is that some hand choices get lost. The clearest loss is kSunspots: it was grouped three, two, three to hint at the spot groups, and it becomes two rows of four. The comment above the table still names the two activity belts, so I will rely on that rather than fight the formatter. Likewise, the Crater comments lose their alignment, which is a deliberate setting rather than an accident.

The main thing to watch is that nothing but whitespace and line breaks changes. Every number in kHeart, kPlutoDark and kSunspots, and the HeartFunction and HeartCover arithmetic, must stay exactly as it is. So must the order of the table entries, since anything that iterates them in order would otherwise shift. The comment text should be untouched apart from indentation. The closing "} // namespace" marker should stay at column zero, as it already is in these files. Macro-free C++ like this is low-risk for a formatter, but I will still read the result carefully wherever a list reflows.

Other files probably need the same treatment for consistency. The other map-generation sources and any header that declares Patch, Crater or PatchJoin should be reformatted in the same pass, so the style does not split between files. Whatever formatter configuration drives this should be checked in alongside the code. I still need to look at whether a build or CI step should verify formatting so the layout cannot slip again.

For testing, there is no behaviour to add, so the check is equivalence. The generated Pluto and Sun maps, and any other outputs these helpers feed, should come out byte-identical before and after. A build with warnings enabled should raise nothing new. Running the formatter a second time over the result should change nothing, which pins down that the committed layout is the formatter's own fixed point.